The totals in the footers of record lists, both the entry page's search over a date range and the printed records report, are computed by summing every matching record in the records' view. Over long date ranges this is slow, even though the monthly sums already hold the same figures. The footers should come from those sums while still filtering by class and member, and they must give exactly the same totals as before.

Right now spanRowsSql gives per-category, member and account rows for a date range: whole months come from the monthly sums, and the partial head and tail come from the records. bindSpan binds its six parameters straight onto a Query. Footers don't use any of this. QueryModel::refresh runs sum(...) over the chunked source, which is s_z_all, with the list's filter, so it reads every row in the range. Two things stop me from pointing footers at spanRowsSql. First, it only has ids, so a filter on f_class or sys_name has nothing to match. I'll add a view-shaped subquery that groups the span rows by fid, uid and zid before joining v_fenlei, s_user and z_zhanghu, so only those few groups meet the joins. It exposes the view's column names, including s_jine, so the same sum expression and a class or member filter work unchanged. Second, a chunked model takes a Binds list, not a Query. So the span's parameters need to be available as Binds that callers can append, and bindSpan becomes a loop over them. I'll pass the head and tail dates as dateText. bindValue with a raw QDate probably won't produce the text form the date columns compare against, but I still need to check what bind did.

QueryModel needs an optional totals source and filter, and it should fall back to source and filter when they are empty. On the entry page, only the plain date search gets this. The keyword search filters on f_name and s_other, and grouped sums can't apply that, so it keeps row sums. In the report, the member filter has to be added to the totals filter as well. The test should compare two things for several ranges: the plain span sum and count against s_shouru, and the view-shaped sum for class Z and the first member against s_z_all with the same filters.